Exporting a calendar or a search result to PDF gives no feedback while the pages are painted, and that step cannot be stopped. The progress window and its Storno button cover only the walk over the days. A long PDF export should also report the pages being painted, and cancelling during that phase should abort the export without writing the file.

Today ExportPdf takes an ExportProgress and passes it only to AssembleCalendarExport. After that, PdfOf calls PrintExportContent with nothing to report to, so painting runs blind under the wait cursor. ExportResultPdf has no progress hook at all. PrintExportContent probably already accepts a PageProgress and returns a negative count when it is stopped. This header needs PrintLayout.h for the PageProgress in its declarations, and PdfOf can forward the callback and return std::nullopt on a stop, so both exports can then return RtfExportStatus::Cancelled before WritePdf.

I add a second ExportPdf overload that takes the page callback, and keep the old signature forwarding to it with an empty one. I do this instead of giving the progress parameter another default, because `progress` already defaults and existing callers must keep compiling. ExportResultPdf simply gains a defaulted trailing parameter. RunPdfExport then passes progress.PageCallback(). Tests should pin down two things. A page callback returning false must yield Cancelled and create no file. An empty callback must behave exactly as before.